When a flat-filled polygon runs partly off the raster and its sides are close enough that the exact walk takes over, the pixels drawn along its outline are not always the pixels the polygon covers. Some pixels the polygon does not touch get coloured. This happens because the exact path draws the outline left after clipping, not the polygon itself. A flat polygon with crossing sides should colour exactly the in-raster pixels whose point (x + 1/2, y) lies inside or on it, wherever its corners are. This keeps edges watertight and matches the coverage the tests define.

Today fill_flat_polygon clips the screen vertices into a FlatPoint list with clip_flat_polygon and hands that list to walk_flat_polygon. For three entries this goes to walk_flat_triangle. When the walk's sides would not stay apart, it checks convex_outline on the clipped list. If that passes, it calls walk_flat_exactly on the same list, and ExactRows draws every pixel under the CLOSED rule. The general n-entry path does the same after sides_cross. So the exact path's outline is the clip list. Where an edge leaves the raster, the clip's crossing points are rounded to integers, which moves the edge a little. The CLOSED rule then faithfully covers pixels of that moved edge, and some of them lie outside the real polygon.

The cure is to let the exact walk see the polygon as given. ExactRows::start already takes the raster height and columns() takes the raster width. That suggests it limits itself to the raster without needing clipped input, though I should confirm it handles corners far off-screen without overflow. I'll carry the original vertices and count through walk_flat_polygon and walk_flat_triangle in a small FlatCorners struct. walk_flat_exactly will build its FlatPoint list from those vertices. The clipped list stays in use for the ordinary walk, which needs in-raster points.

I could instead fix the rounding in clip_flat_polygon. But any integer crossing point is a rounded one, and the incremental walk depends on integer corners, so that would not remove the problem. Drawing from the true corners is both exact and simpler.

The convexity test moves as well. It should be made on the original corners, since those are what get drawn. The clipped list can look convex while the original does not, and the reverse can also happen. walk_flat_exactly therefore checks convex_outline itself and returns false, drawing nothing, when the corners are not convex. The callers then fall through to their normal walk. When rows.start finds no rows to draw, it returns true, because the polygon was handled and there is nothing in the raster. The local list has four entries, so I need to confirm that every caller of fill_flat_polygon passes n of at most four, as draw_flat_triangle and a quad path presumably do. I'm marking walk_flat_exactly gnu::noinline, probably so its extra local array and loop stay out of the two walk routines' frames on their common path.

One edge case is a polygon that clip_flat_polygon reduces to fewer than two points. walk_flat_polygon still returns early on n < 2, before consulting the corners, which is correct, since nothing of it lies in the raster. Another is a polygon clipped to three entries from four corners, or the reverse. The triangle or general path is chosen by the clipped count, but the exact draw uses all the original corners. That is what I want, and the trigger condition is still computed on the clipped walk.

A test should build random small polygons with corners on and off the raster, including slivers whose sides cross. It should compare the drawn pixels against a brute-force CLOSED coverage computed from the original corners with wide integers. Only convex cases need to match exactly, so the test needs its own convexity check that passes over repeated corners. Non-convex inputs should at least not crash and should fall back to the walk.